When the test suite runs under AddressSanitizer, the child program it launches fails with leak reports. These come from sound libraries that the device probe loads and unloads at run time, not from our own code. The child should still be checked for memory errors but should not fail on those leak reports.

The helper builds the child's environment from a fixed list: the XDG config and runtime dirs, TMPDIR and FERROLIN_REPORT_EVENTS set to "1". ASAN_OPTIONS is not in that list. In a sanitizer build the child therefore runs LeakSanitizer by default. The device probe loads and unloads audio libraries at run time, so blocks they leave behind cannot be attributed, and the leak report fails the child. I don't want to turn off the sanitizer itself, because its memory-error checking in the child is valuable. I only want leak detection off.

I'll add an ASAN_OPTIONS entry built by a small static helper. It reads the parent's ASAN_OPTIONS and, if that is set and non-empty, appends ":detect_leaks=0". Otherwise the value is just "detect_leaks=0". Adding to the parent's options instead of replacing them keeps whatever settings the developer or CI already set, and it avoids a leading colon when nothing is set. In a non-sanitizer build the variable is probably ignored. The helper reads the environment through std::getenv, so the file probably needs <cstdlib> included, which I should check. A useful test runs the child in an ASan build with ASAN_OPTIONS both unset and preset, and checks that it exits cleanly.